When an export finishes, the closing summary says nothing about messages that carry no usable Date header. The files for those messages silently get the export time, so users cannot tell why some files are dated wrongly. The summary should report how many such messages there were.

At the end of Run, the closing line prints whenever a write fails, an input is bad, or the user did not pass --quiet. After it, separately, a count of filesUndated is printed. That count covers only files whose date the system refused to set. A message whose Date header is missing or cannot be read gets the export time as well, but nothing tells the user. I want a second count, report.messagesWithoutDate, reported next to the closing line.

I put the new line inside the same condition as ClosingLine and not beside the filesUndated message, which prints even under --quiet. A missing Date comes from the mail itself, not from a failure, so it is information that --quiet should be able to hide. The message goes through Tr with the count as its only argument, the same way the existing line does. I still need to check that the report struct has messagesWithoutDate and that the writer fills it in. A test should pin down that the line appears only when the count is above zero and that --quiet on a clean run hides it.